The descriptor-limit test for replacing a file checks only a handful of fixed limits. It also expects every failure to read "Can't open". When a test runner leaves extra descriptors open, the tool fails at different points or before it starts, and the test breaks. It should instead cover a wide range of limits and accept any failure that leaves the file alone, with its ACL and extended attribute, untouched.

Right now the script tries limits 5, 6, 7, 8, 9 and 12. These values quietly assume the tool starts with only the standard descriptors open. A test runner may pass a few more on, which shifts every limit down. A limit meant to hit the open of the file can then hit something earlier. At the lowest limits the tool may not even get to start, and the subshell's own complaint from ulimit or exec goes to stderr unfiltered. Only the tool's stderr is sent to /dev/null today, inside the exec. The check then demands " left alone: Can't open", so any other failure text fails the test even though the file was correctly left as it was.

I'll run every limit from 4 to 14 with seq, so the interesting point falls inside the range whatever the inherited descriptors are. I'll move the 2>/dev/null outside the subshell so the shell's own errors are silenced too, not just the tool's. The assertion loosens to " left alone: ", with a comment saying why. The real invariant stays pinned: for each limit, either the ACL entry for user 1005 and the user.note attribute are kept, or the file is untouched. EXPECT_GT(kept, 0) still requires at least one limit where the replacement succeeds. I expect 14 to leave enough room for that, but I should check it with a runner that passes extra descriptors.